The command line's `--pin` only covers one router key fingerprint. During a key rotation an operator wants to accept both the old and the new key until the switch is done. Passing `--pin` more than once should admit the router's key when it matches any one of the pins, in any order. If none match, it should fail just as a single mismatched pin does today. This should hold for both chat and `router-key`.

Today a chat run with one wrong `--pin` exits with code 8 and an error saying the key "does not match the pinned key". The CLI probably holds a single pin, so a second `--pin` either replaces the first or is rejected. The client library is gaining a list form, `pin_server_keys`, where any entry admits the router's key and an empty list means no pinning. So the CLI only needs to collect every `--pin` occurrence in order and hand the whole list over. It should not accept a comma-joined value: a repeated flag is the common idiom and keeps each fingerprint parsed on its own. `router-key` also takes `--pin` and must apply the same any-of rule, so both subcommands need the change.

The test should reuse the existing setup: the real fingerprint from `router-key`, the mismatched `other`, and a third fingerprint made by flipping one hex digit of `other`. Matching must not depend on position, so one row puts the real pin first and another puts it second. Two wrong pins must still give exit code 8. For chat, the admitted cases should print the reply unchanged. `router-key` with the same pins should return the same exit codes.